The options form quietly fetches its user and colleague database connections from the global data module when it is constructed. Callers cannot see this dependency, and what a form ends up with depends on whatever global state happens to exist. Tests that run next to a live data module, such as the practice or hotkey tests, can therefore pick up connections they never asked for. The form should work on the data module its caller gives it, or on none, in which case a test supplies its own connection. Every place that builds the form should state plainly which of the two it means.

Today the constructor of TfmOptions takes only a parent widget and fills Hdbc1 and Hdbc2 by calling UserConnection() and ColleagueConnection(). The comment there says these are null without a data module, and that a test then hands the form its own. So every test in this calendar-users suite writes `TfmOptions form;` and then sets `form.Hdbc1 = m_hdbc.get()`. That works only because nothing global is loaded at that moment. The dependency is invisible at the call site, and the form has no handle on the module itself. It can reach the user and colleague connections through those helpers, but it has no clean way to reach anything else the module owns, such as the reference database beside the program.

I want the module passed in. The constructor becomes `TfmOptions(TDM1* module, QWidget* parent = nullptr)`. It stores the module and, only when one is given, copies `module->Hdbc1` and `module->Hdbc2`. I keep a small private accessor for the reference database that returns `m_module->HdbcDati`, or null when there is no module. That keeps the null check in one place instead of spreading it across the form. Because the form now reads TDM1 members directly, the source has to include datamod.h in place of DataModuleParts.h.

I considered giving the module parameter a default of nullptr so that existing callers keep compiling. I decided against it. The point is that each construction site states its intent, and a default would bring back the silent "whatever is around" behaviour in a new form. So the module argument has no default, and I go through every caller. PracticeWindow passes `m_dm.get()`. TProgramObjects passes `m_dataModule.get()` ahead of `fmMain`. The hotkeys test passes `&m_practice->dm()`. The named-controls test passes DM1. Every test that wires its own connection, in this file and in the work-time, backup, doctor-code and settings-disk suites, passes nullptr explicitly.

The null-module path needs care. With no module, the constructor no longer assigns Hdbc1 or Hdbc2 at all, so those members must start out null on their own. I still need to check their declarations for initialisers. Anything in the form that used to reach the reference database through a global should go through the new accessor, and it has to tolerate a null return. Whatever path used it before probably needs a look to confirm it does not dereference without a check. The backup tests construct the form with nullptr and never set Hdbc1 in missingFolderReportedInBothModes, so that path must not touch a connection before it reports the missing folder.

In this file the edits are mechanical: each `TfmOptions form;` becomes `TfmOptions form(nullptr);`, and the explicit `form.Hdbc1 = m_hdbc.get();` assignments stay. The behaviour under test does not change. That covers loading calendar users, renumbering after skipped sections, validation messages, folder and colour rules, deletion, swatch painting, and passwords never appearing in the grid.

For tests, the existing calendar-users cases should keep passing unchanged against their own connection, which shows that a null module leaves the form usable once it is handed a connection. The named-controls test, built on DM1, and the hotkeys test, built on the practice module, exercise the module path. A useful extra check is that a form built with a module ends up with that module's Hdbc1 and Hdbc2. Another is that a form built with nullptr starts with neither connection set, even when a data module exists in the process. That second check pins down the accidental coupling this change is meant to remove.